Tests cannot drive pop-up menus today. When code under test opens a context or pop-up menu through the interaction layer, the scripted test double has no way to pick an item, so any behaviour behind a pop-up menu goes untested. The scripted interaction should record each pop-up menu that opens, with its caption. A test should be able to queue the name of the item to choose, or choose nothing. Naming an item the menu does not offer should fail the test rather than pass silently.

The scripted interaction already handles message boxes, input boxes, file, font, colour and page-setup dialogs, program starts, print jobs, previews and grid prints. Each call is recorded in calls_, then take() pulls a queued answer of the matching kind. The Interaction interface now declares popupMenu(Menu&), which the double has to override. So I add a Popup kind to Call::Kind. The kindName table is indexed by kind, so "pop-up menu" has to go at the end of it in the same order. I also add a builder, answerPopupMenu, that queues the item name as the answer text.

For the override, I first record the call using menu.caption() as the text. If no answer is queued, or the answer is empty, I return and nothing is chosen. That matches "" meaning the person dismissed the menu. Otherwise I emit aboutToShow on the underlying QMenu before anything else. Menus often fill in their items or set enabled state in that handler, and a real person would cause it by opening the menu. Then I look the item up by name with findChild<QAction*> and call trigger(). findChild searches recursively, so items inside sub-menus are found as well. I could have walked actions() by text instead, but looking up by object name is steadier than matching display text.

An item that is missing, hidden or disabled must not be triggered, because a person could not pick it. That case reports ADD_FAILURE with the name converted from GBK for display. Tests should cover three things: a named item fires its action, an empty answer fires nothing but the menu is still recorded, and a disabled or unknown name fails the test.